When a response's energy is spread across the whole window, as with measurement noise well under a crosstalk path near Nyquist, the placed length of the response comes out wrong. The peak may fall outside the shortest stretch holding most of the energy, or that stretch may cover the whole window. Noisy Touchstone files like this should still import with a sensible length.

In PlaceResponse, the length is the width of the shortest stretch holding 1 − kPrecursorWarningShare of the energy, minus the peak's offset into that stretch. That offset is clamped to stretch.width with std::min. When the peak lies outside the stretch, the clamp makes the length exactly zero. A zero length is probably what makes the noisy case go wrong later. Also, when the stretch spans the whole window, the length is cut short by the peak's offset even though the energy fills every sample.

I plan to drop the clamp and measure from the peak to the stretch's end modulo size, going round the window when the stretch holds no peak. A stretch of width ≥ size gives a full window. One edge needs care: a peak sitting exactly at the stretch's end still gives zero through the modulo. Clamping differently cannot work, because any clamp inside the stretch discards where the energy really lies. The test should import a four-port crosstalk file with small seeded noise and expect TouchstoneImpulse to succeed. The delay logic stays untouched.